Refreshing a catalog item from its file leaves stale data behind. If the item's title came from tags the file no longer carries, or the file has no tags at all (a WAV, an untagged MP3), the old title survives the refresh. It should fall back to the file name. Refreshing a video should replace its thumbnail with a fresh frame, but the frames appear to pile up instead. After a few refreshes, a later edit to the item may not save, or may not come back after a restart. A refresh should leave an item as if it had just been read from its file.

`RefreshFromFile` re-reads an item's file, and two parts of the item are probably handled as additions rather than replacements. For the title, it likely writes the tag title only when one is found and otherwise leaves whatever the item already holds. For files without tags, it likely falls back to the file name only when the title is empty. Either way, a title set earlier, whether from older tags or by hand, outlives the refresh. For video, the frame taken from the host media is probably appended to the item's thumbnails. Each refresh then adds another, and the item's record grows with every refresh.

For the title, the refresh should decide afresh every time. If the tags name a title or an artist, the title comes from them. Otherwise, and for every file type without tags, it is the file name without its extension, whatever the item held before. The artist-only case needs a look, to be sure the tag path still sets the title that way rather than the file name. For thumbnails, I want to clear the existing ones before storing the new frame. I considered skipping the frame grab when a thumbnail already exists, since that would also keep the count at one. I reject it because a changed video would then keep a frame that no longer matches its content.

The growth matters because a record has a limited size, and the test double's frame of 40 + 30000 bytes makes it easy to exceed. With a few stacked frames, a later `Save` would fail or leave the record that was there before. So the video test has to go past the refresh. It should refresh three times and check after each that `GetThumbnailCount` is 1. Then it should change the title to "Kept", save, reopen the catalog and find the item by path. Finally it should confirm both the title and the single thumbnail. That covers both the in-memory state and the persisted record.

For the title test, I set a stale title with `SetAttributeText` before refreshing, so that a code path that only fills empty titles would fail. I check that "Night Drive.wav" yields "Night Drive" and that an untagged "Untagged Song.mp3" yields "Untagged Song". Producing the MP3 depends on `MakeMp3` succeeding on the machine, so that row is skipped when it cannot be made, and the WAV row still runs.